The main window's activity log is going to stop being a plain list widget, and the fault bench (bench_faults) has to keep working with it. The bench reads the log lines a harvest writes and prints them next to its timing. It must still build and still print those lines once the log's type changes. The bench also carries its own hand-written wait loops, which differ from one place to the next. Those waits should behave the same way as the other benches' waits, with the same time limits as today: 120 seconds for a run and 10 seconds for the window's first listing.

Today the bench treats `window.log()` as a `QListWidget`. It collects the lines added since `logBefore` with `item(i)->text()` and includes `<QListWidget>` for that. `MainWindow::log()` is about to return a pointer to a dedicated activity log class, and the header only forward-declares it. So this file must include that class's header, read a line with `line(i)` in place of `item(i)->text()`, and keep using `count()`. The `<QListWidget>` include no longer has a purpose and should go. The tests that read the log get the same treatment, and the window bench gains a measurement of what one log line costs as the log grows.

The waits are the other half. `runCase` spins on `processEvents(WaitForMoreEvents)` without a timeout argument. That call can block until some event arrives, so the 120 s check only runs when something happens. `runWindowCase` has two loops that pass a 10 ms cap. The window bench already had a `waitUntil`, but it was local and fixed at 60 s. I would rather share one from a `wait.h` that takes the limit as a second argument than keep three variants. That means `waitUntil([&]{ return end != u"-"; }, 120000)`, the idle wait at 10000, and the harvest wait at 120000. The window bench keeps calling it with one argument, so the shared helper probably defaults to its old 60 s.

One detail is the clock in `runWindowCase`. It used to be started for the idle wait and restarted before the click. With the idle wait no longer needing it, I declare `clock` just before it starts, after `LoopWatch`. The measured span, from the click to the end of harvesting, stays the same. Timeouts still show up because the checks after each wait are unchanged. In `runWindowCase`, `end` is still decided by `tab->isHarvesting()` after the wait, and a run that never ends leaves `end` at "-" in `runCase`.

This is a bench that asserts nothing, so the check is to run it. Every case should still end, and its log column should show the same text it did before. A run that outlasts its limit should still print as "still running" or with a "-" ending.